The first few particle effects placed in a level each go to the heap, because the pool of dropped-effect memory starts empty. That memory should be ready before the first placements. The pool currently keeps only four dropped effects, which is too few for a busy level, where the kitchen, the devices and the interface each have effects alive at once.

Today the effect pool g_effectBlocks is built with the size of a CParticle and keeps at most 4 blocks. It only fills as effects are dropped, so the first effects of a level always ask the heap. A busy level has effects from the kitchen, the devices and the interface together, so the bound of 4 is likely too tight. I am raising it to a named constant, CParticle::kKeptBlocks set to 8, declared in the class so callers can see the limit. I am also adding a static CParticle::ReserveMemory(count) that forwards to the pool's new Reserve.

Reserve already caps the request at the pool's bound and never gives back blocks it already keeps. That means ReserveMemory needs no clamping of its own, and calling it more than once does no harm. The pool is file-local, so exposing a small static is cleaner than exposing the pool. CFieldEffects will call ReserveMemory from its constructor. The pool itself is tested by the Reserve test (cap at the bound, no shrink, served first). An effect-level test could check that after ReserveMemory the first Create takes a kept block, if the pool's count can be observed.